The Internet Explorer cookies item wipes every file in the cookies folder, even for sites the user has asked to keep. Kept sites should keep their cookie files, and matching has to use the site inside each file, not the file name. Since Windows 8 the names are random, so they say nothing about the site.

Today Privacy_IECookies is a plain FolderAt(&CookiesFolder). That walks the whole folder and reports every file, so the keep-list set through Scrubcore_SetCookieSitesToKeep never reaches IE cookies. I can't use a name filter like FilesNamed, because the file names are random. The site only shows up inside the nine-line records, and a single file can hold records for several sites. So the decision has to look at the file's contents. I'll add a FilesPassing target. It is a folder walk whose FileFilter carries a FileTest pointer, and I'll pass it CookieFilesOfOtherSites() from the kept-cookie-files header. How that test works and which site matches count still needs checking.

The test has to pin down several cases. A random-named file with a second record for a kept site stays, even when its first record is for another site. The old root@google[1].txt style names work too. An empty keep-list reports everything. Fragments like "oogle;ample" keep nothing, and a list with spaces after the semicolon is still read correctly. The test should reset the keep-list at the end.